The item and payment handlers in the printer emulator repeat the same rules in several places. Each one checks description length itself. Each one decides on its own whether items can still be discounted or cancelled. The fiscal, non-fiscal and voucher day figures are updated by hand for both discounts and cancellations. Payment totals are adjusted twice per payment. These copies can drift apart, so one handler could end up accepting what another rejects, or booking an amount differently. Each rule should be stated once, and every result code and figure a caller sees should stay exactly as it is today.

Today `vendaItemFields`, `vendaItemFree`, `descItem`, `cancItem`, `cancItemDef` and `acresDescSubTotal` each call `textOk(desc, n, kDescriptionWidth)` and return `kBadFormat` on failure. The minimum length is 1 for sales and 0 for the others. `descItem`, `cancItem` and `cancItemDef` each test `set_.intervention` for `kIntervention` and then the file-local `itemsEditable` for `kWrongState`. The two sales handlers compute the next item number with the same zero-padded expression. `descItem` (apply and cancel) and `cancItemAt` each branch on `isNonFiscalTotaliser`. The fiscal branch books into `dayDiscount` or `dayCancel`. The non-fiscal branch books into `dayNfDiscount` or `dayNfCancel`, and also into the voucher's `discounts` or `cancellations` when the totaliser is a voucher. `doPayment` moves `total` and `managerial` together, once for a payment and once for its reversal.

Nothing is broken. The risk is that these rules are spread across copies. The editable check is really two conditions with a fixed order: intervention first, then document state. Each caller has to reproduce that order itself. I make it a `Printer` member, `checkItemsEditable`, that returns the result code. It needs `set_` as well as `st_.doc`, which is why it can no longer live in the anonymous namespace. It keeps intervention ahead of the state test, and callers use it with the same `if (int rc = ...)` idiom they already use for `checkFlag` and `checkAmount`. Description checking becomes `checkDescription(desc, minLen)`, next to `checkOperator`, so it fits that existing pattern.

For the day figures I could write two helpers, one for discounts and one for cancellations. I pass member pointers instead: one `Scalars` member for the fiscal figure, one for the non-fiscal figure, and one `Voucher` member. A single `countItemAdjustment` then covers both cases, and the fiscal/non-fiscal/voucher branching exists in one place. Reversing a discount passes `-d`, where the old code subtracted `d`. The net effect is identical. The local `nonFiscal` booleans go away because the helper computes the same thing from the totaliser. `checkVoucherAllows` still runs before anything is booked. Payments get an `addToPayType(position, amount)`, and a reversal passes a negative amount.

Ordering needs care. In `descItem` the flag, description, value and amount parsing still run before the editable check, so a malformed request still gets `kBadFormat` ahead of `kIntervention`. In `cancItemDef` the position digits are still checked first. The item number in `descItem` uses `items.size()` without the `+1`, because it names the last item already sold and not the next one. It must not be replaced by `nextItemNumber`, which is only for the two sales paths. Zero-length descriptions remain acceptable wherever the minimum was 0.

The new members need declarations in the class header next to `addToTotaliser`. `checkDescription` needs a declaration wherever `checkOperator` is declared, which probably needs a look. The removed anonymous-namespace helper must have no other users in this file.

Tests should pin the observable behaviour. A discount, a discount cancellation and an item cancellation each need checking on a fiscal item, on a non-fiscal non-voucher item and on a voucher item. Each should move exactly the expected day and voucher figures, and a discount followed by its cancellation should bring them back to zero. In intervention with a closed document, the call should still return `kIntervention` rather than `kWrongState`. A description one character over `kDescriptionWidth` should give `kBadFormat`, and an empty description should be rejected only for sales. A payment followed by its cancellation should leave both `total` and `managerial` where they started. Item numbering should continue as 001, 002 across both sale paths.